Several source files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit. Bring the code back in line so that running the formatter leaves these files unchanged. The goal is clean diffs later, with no change in behaviour.

In createParaStyle, two lines run past the column limit. One is the early return that hands back an existing paragraph style found by findStyle. The other is the condition that falls back to basedOn when createStyle fails or leaves created as kInvalidUID. Other files have the same problem: the attribute-run loop in Duplicator and a couple of test statements. Elsewhere, some statements are split even though they now fit on one line, such as the EXPECT_EQ on pageRectForDocWithoutMargins. So the files seem to have been formatted with a different width or a different tool run, not the current settings.

I'll let the formatter decide every break rather than wrap by hand, so the layout stays reproducible. It should put the return on its own indented line and break after the || with the continuation aligned under the condition. The logic must stay exactly as it is: same calls, same order, same short-circuit. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.